Reading a zip archive's table of contents and inflating its members relies on memory that is deliberately left uninitialised, through the C++20 helper std::make_unique_for_overwrite. That ties the build to standard libraries that ship this helper and passes uninitialised bytes to minizip and ISA-L. The reader should build with the standard library alone, only ever hand those libraries initialised memory, and still return the same names and the same inflated bytes.

Today the archive constructor allocates a raw 0xFFFF-byte char buffer without zeroing it. unzGetCurrentFileInfo64 writes each name into it, and each name is cut to min(size_filename, kMaxName). I can make the buffer a zero-filled std::string of the same length and pass name.data() and name.size(). The bound stays the same, so long names are still cut at 0xFFFF, and kMaxName is no longer needed. In MemberInflater the inflate_state is allocated without zeroing, and a raw piece of min(kRawPiece, size_) bytes is set aside once in the constructor, only for deflated members. I will use plain make_unique for the state. That zeroes it on every deflated member, which the old comment said costs more than inflating a small member. I accept that cost in return for initialised memory.

For raw_ I will use a std::vector that refill resizes to min(kRawPiece, size_ - taken_) before each read. After the first piece it only shrinks, so it should not reallocate again. The header needs <vector>, and raw_capacity_ goes away. I still need to check that file_.read accepts the vector as a span. A test should cover a very long member name, a deflated member that spans several pieces with a shorter last piece, and a CRC check on the result.